kestrom-sweep has no way to describe itself. Asking it for `--help` is treated as an unknown option: it prints the bare usage line to standard error and exits 2. It also cannot report its version. kestrom-sweep should answer `--help` and `-h` with the usage, a short explanation of how it plays and judges runs, its options and its exit statuses. It should answer `--version` with its version and the module it would load. Both should go to standard output and exit 0, the same way kestrom-sim and kestrom-check are gaining these options.

Today main walks argv and accepts only `--module PATH`. Any other argument longer than one character that starts with '-' falls into the catch-all branch, which writes theUsage to cerr and returns 2. So `--help` looks like a mistake, and there is nothing that says what a sweep does. What a sweep does is easy to misread: per allocation it makes a single-failure run and a fail-from run, and it judges module faults, leaks, crashes and sanitizer reports but not the file's own checks. I am adding a theHelp text that explains this and lists the exit codes 0, 1 and 2. I am also adding `--help`/`-h` and `--version` branches. They must come before the generic dash test, or they would never be reached. I am keeping the output format identical to kestrom-sim and kestrom-check, so the three tools read alike.

`--version` prints KESTROM_VERSION, which must already be defined when this file is compiled; the build setup still needs a look for that. It also prints the current `module` value. That value reflects `--module` only if that option comes earlier on the command line; otherwise it shows whatever `module` starts as, probably the default path. Tests should pin down that each option exits 0 and writes to stdout, and that `--module X --version` reports X. They should also check that another unknown dash option still exits 2.